Today the ICP refinement picks up its thread count from a process-wide setting that the app sets just before it calls `refine_q_by_icp`. Any caller that forgets to set it gets whatever value was left behind by an earlier call. The thread count should be passed explicitly through the refinement call, and results should stay bit-for-bit identical whether it runs on one thread or two.

Right now `refine_q_by_icp` takes only the two point sets. It calls `ensure_normals` on both meshes with their kd-trees and then `icp_align_full`, and the degree of parallelism comes from a global that the app sets with `icp::set_parts_threads` beforehand. That hidden state is the problem: the function's behaviour depends on a call made elsewhere. So `refine_q_by_icp` should take an `int threads` and pass it to `ensure_normals` and to `icp_align_full`. Those helpers, along with `overlap_grids`, `compute_overlaps` and `run_in_parts`, are gaining a threads parameter at the same time.

I prefer threading the value through the calls over keeping the setter and calling it inside the function. It lets callers such as the benchmark pass 2 directly, and the app can drop its include of run_in_parts.h. The header comment should say that threads is 1 or 2 and that the result is identical either way. A test should run the refinement with 1 and with 2 threads on the same input and check that `xf2`, `error` and the moved points match exactly. I still need to check that every other caller of these functions is updated.